The parameter panel and the sensor calibration dialog ask the link scheduler for sequences by raw state numbers. Examples are 50 for autocalibration and 61–66 for the sensor motor and calibration commands. Those numbers leak scheduler internals into the UI and are easy to get wrong. These requests should be named, typed intents that the session handles.

Today ParameterPanel declares komPovelRequested(int state), and Button5Click emits it with a local AutocalibrationStart of 50. Program::wire forwards it through a lambda to session->scheduler().KomPovel(state). TSnimacForm does the same with its own constants for motor stop, open and close and for calibration start and stop. CalibrationDialogs passes poll states 60 and 67 to DialogPoll. So the widgets need to know the scheduler's state table, and every connection reaches past Session into the scheduler.

I'll swap the int for a LinkRequest enum from session/LinkRequest.h. The signal becomes linkRequested(LinkRequest), connected straight to Session::ask, so Session owns the mapping from requests to states. I'm using one enum rather than a separate one per form, so both panels share a single vocabulary. LinkRequest is used in a signal, so it may need queued-connection metatype registration; I still need to check that. The enum header is included in ParameterPanel's header because it appears in the signal signature. In the test, the komPovel int column becomes an autocal bool. It should pin down that only a confirmed Button5 asks for the autocalibration request and that a declined one asks for nothing.